With a screen reader, the exam page's radio buttons (the five answers, and the "samodzielna"/"testowa" form choice) get their group's name read again before each button. The group should be told once, when focus enters it, and each button should then read only its own caption.

Today Panel7 gets a long accessible name in RenderAccessibleNames. It holds the answer-form question and the extra points. A reader builds a radio button's group context from its label where one exists, and otherwise from the enclosing group. So every arrow press repeats that long sentence before "samodzielna" or "testowa". The answer radios behave the same way. Each button needs its own label that says nothing. A label with an empty accessible name does not work, because an empty one gets filled in from the group. So I give each button a hidden QLabel buddy whose name is a single blank, with a recognisable object name so it can be found later.

The question sentence then needs a new home. I put it on intro through ReadAsOneText, with LabelAdd moved onto extra, and I blank extra so it is not read twice. ReadAsOneText must also handle a reader that is already active: the widget's existing interface has to be dropped so the one-text interface replaces it. A test should confirm that each radio's label relation gives a blank name and that the question is read once.